When the program saves a setting or a to-do item, it reads the ini file, changes it, and puts a fresh copy in its place. If another program, such as an editor the user has open, saves its own copy of the file between that read and that replace, the user's edit is silently overwritten. The lock we take only coordinates our own writers, and an editor never takes it. A save must never discard sections that another program wrote in the meantime, even when both keep saving at the same time.

Today the engine reads the file, builds the new text and calls replaceFile. That function writes a synced temporary file beside the target, keeps the old mode, renames it over the target and syncs the folder. The rename happens no matter what the target holds at that moment. A program that renames its own copy into place after our read is therefore overwritten, and the lock does nothing about it because that program does not take it. Comparing modification times is too coarse to rely on. Instead I record the device, inode and bytes when reading, and whether the file existed at all. Just before replacing, I check that the path still names that same file with the same bytes, or still names nothing. If it does not, I drop the temporary file and redo the read and the edit. To do this I split replaceFile into a step that only writes the temporary file and a step that puts it in place. Closing the gap between the check and the rename probably means exchanging the files and then confirming that the one swapped out is the one we read.

The write entry point also changes shape. It now takes a list of edits, each with a section, an optional key and an optional value, so that a whole record can be saved in one go. The put helper in this test has to build a single edit in that form.

The test forks a child that, 300 times, reads the file, appends a new hand-i section, writes that to a separate file with plain stdio and renames it over the original without taking the lock. The child calls _exit with status 1 on any failure. Meanwhile the parent keeps saving the program key until the child exits. The test then checks that the child exited cleanly and that every hand-i section is still in the final file.